The end-to-end test for Varnok launches the program under test with its own block of fork, redirect, exec and wait code. A new SQL console, lursql, needs the same kind of tests: run the built binary with nothing on standard input, capture stdout and stderr, optionally set the client library's trace variable, and read the exit status. Copying that low-level process handling into every program test would be error-prone. Running a built program and collecting its outcome should be shared by all such tests. The Varnok tests should check exactly what they check today.

Today `Run` does everything inline. It forks. In the child it opens /dev/null for standard input and truncates stdout.txt and stderr.txt in the scratch directory for output. If any open fails it exits with 126. It sets LURDBCLI_TRACE when `traced` is set, then calls execv on the binary with the arguments, exiting with 127 if exec fails. The parent waits with waitpid and returns an empty result if fork or wait fails. Otherwise it stores stderr in `m_stderr` and returns the exit code, or -1 if the child did not exit normally, along with stdout. None of this is specific to Varnok, and the lursql tests will need the same thing.

I'll move this into a shared test helper, `lurtest::RunProgram`, declared in RunProgram.h. It takes a call description: the program path, the arguments, and the stdout and stderr file paths. It returns the status, the captured stdout and the captured stderr. I could have given the helper a `traced` flag. Instead I'm giving it a general list of environment name/value pairs, because the lursql tests will probably want other variables and the trace setting is Varnok-specific. `Run` then only builds the call, adds LURDBCLI_TRACE with `TraceFile()` when traced, and copies the results into `m_stderr` and `RunResult`. The fcntl.h, sys/wait.h and unistd.h includes are no longer needed here.

The helper has to keep the current meanings. A status of -1 means the child was killed or did not exit normally. 126 and 127 mean redirection or exec failed. Environment changes must stay confined to the child so they never leak into the test process. One small difference: `m_stderr` will now always be assigned from the run's result, even if the launch itself fails. Whether the helper then returns empty text still needs a look. The existing Varnok tests are the regression check: same statuses, same UTF-8 output, same trace contents.